MPEG-4 video receive state on a live channel is scattered across several loose fields. The picture bytes sit in one place, the config= from the description in another, and the first-picture flag and the gap marker in two more. H.264 and JPEG each keep their state together in one unit, but MPEG-4 does not, so resetting and fuzzing it means touching each field separately. The goal is to gather MPEG-4 depacketizing into one self-contained unit, as the other codecs have, so its state resets as a whole.

Today LiveChannel keeps MPEG-4 state in four separate pieces. The first is `videoAssembly`, a heap-allocated FRAME_ASSEMBLY with an `inProgress` counter and a `bytes` string. The other three are `mpeg4Config`, `mpeg4FirstPictureDone`, and `streamBroken`, which marks that a gap was seen so MPEG-4 waits for a configured picture. ResetSession, ActivateSession and the fuzz harness each allocate or clear these one by one. If the list is missed in one place, stale config or a half-built picture can carry into the next session. H.264 and JPEG already have their own depacketizer classes, so I am moving MPEG-4 into an Mpeg4Depacketizer in rtp/mpeg4_depacketizer.h. That class holds the pictures and the config= value.

I am holding it by value rather than through a unique_ptr like `h264` and `jpeg`. Then a reset is just `mpeg4 = {}`, and there is never a null check on the receive path. That means the 16000-byte reserve in ActivateSession goes away; any preallocation would now be the class's own concern, which I still need to check. The gap marker `streamBroken` is probably used only for MPEG-4, so it moves inside too, and it should still be checked against the audio path before dropping it. Every caller of the old fields in the receive code needs updating. Tests should pin down four things: a sequence gap drops the partial picture, output waits for a picture that carries config, the first picture is prefixed with config exactly once, and assigning `{}` clears all of it between sessions.